When a voyage file is opened, the code that reads survey and ballast values spells out every XML element name a second time, in long hand-written runs of ReadFloat/ReadString calls. These names (for example "FwdDraftPort", "Sounding2", "MctPlus") also have to agree with whatever writes the file, and nothing keeps the two in step. A rename or a new field can quietly break loading. I want the survey and ballast fields described once and read from that one description, so reading and writing cannot drift apart. Files already on disk must load exactly as they do today.

Right now ReadSurvey fills a TSurveyValues by calling node.ReadString for Date and node.ReadFloat for the 23 numeric values. Each call pairs a struct member with a tag name, and some of the pairs are not obvious: FdwCor reads "FwdPerpCorr", MctcPlus reads "MctPlus", FwdPort reads "FwdDraftPort". OpenVoyage does the same for each Ballast node. Tank, Capacity and Density read tags of the same name, but InitSounding and InitVolume read "Sounding" and "Volume", and FinalSounding and FinalVolume read "Sounding2" and "Volume2". The save side probably has a matching list of its own, so the mapping lives in at least two places and can only be checked by eye.

I want to replace both blocks with a call to a generic shell::ReadFields that walks a field table, using SurveyValueFields(true) for surveys and BallastFields() for ballast rows. I am not writing a local helper with the same calls inside it, because that would keep the duplication. One shared table that the writer can also use is the real fix. The true argument to SurveyValueFields probably picks the element-name form of the table. I need to check what false gives and make sure any writer passes the same value, or the tags will not match. ReadFields has to keep the current behaviour for a missing element, whatever ReadFloat and ReadString return today, because older files may lack some tags.

The tables must use exactly the names above, including the odd ones. Date and Tank have to stay string entries, and every other entry a float. I'll check whether the save path for surveys and ballast should use the same tables, and move it over if it can. For tests, I'll load a voyage file that has known initial and final surveys and several ballast rows, and check every member against the expected values, with special care for the renamed ones. A save-then-load round trip should give identical structs.